The paper check's voltages go only to the page today. The first sample, the second sample on paper, and the derived result are not kept anywhere the diagnostics can read. Each of the three should be recorded for the sensor, with its origin and its paper/mark value, holding exactly the voltage the page was given.

RunCheck currently takes the first sample, waits the optional firstSampleShowWaitMs, and hands the sample to sink.FirstSample. It purges input, takes the second sample, and hands that to sink.SecondSample. It then computes the difference and the derived voltage and calls sink.Result. Nothing is stored per sensor, so the diagnostics cannot see what the check measured. The adjust worker is gaining curve recording through sensor/AdjustCurve.h, which probably also provides NoteSensorSample and SampleOrigin. I'll record each value just before its sink call, using the same float the sink receives, so the stored volts match what the page shows. The first sample carries params.checkFirst, the second is always SensorValue::Paper, and the derived one carries params.checkDerived. Recording happens after the show wait and before the page is told, which keeps the order the same as the adjust worker's reading-then-post pattern.

The early returns between the samples record nothing beyond what was already taken. A check that stops after the first sample leaves one entry, and that is correct. The end-to-end test should take the last three SensorSamples for the reflective sensor and check their origins in order. It should check that the first is Mark and the derived is Paper, and that the first and derived volts equal checkSink.values[0] and values[3] exactly.